Script arrays keep their elements in a one-element array at the end of the array header, and element loads and stores index past that first slot. The memory is really there, but indexing a one-element array past index 0 is out of bounds by the language rules. Bounds-checking builds flag nearly every array access in the interpreter, which buries real findings while fuzzing. The compiler may also assume the index is 0. Element reads and writes for int, float and string arrays of any size should be well-defined, and script behaviour should stay the same.

In the element load and the element assign paths, I reach elements as `a->ints[k]`, `a->floats[k]` and `a->strings[k]`. These are members of a union, and each is declared with a single slot. The index `k` comes from `take_element` and can be anywhere up to `count - 1`. The allocation, sized as `offsetof(ScriptArray, ints)` plus `count` elements, does hold those elements. The type says otherwise, though. Every access past index 0 is out of bounds as far as the compiler and the sanitizers are concerned, and that noise hides the real problems that damaged bytecode turns up.

I am dropping the union and treating the elements as storage that starts right after the header, at `sizeof(ScriptArray)`. The header gets accessors `ints()`, `floats()` and `strings()` that return typed pointers into that storage, with const overloads. Before settling on this I looked at two other options. A flexible array member is not standard C++, and it cannot hold three element types inside one union anyway. Keeping the one-slot union and muting the sanitizer would leave the undefined behaviour in place. With the accessors, `array_new` has to size the block as `sizeof(ScriptArray)` plus the elements, because `offsetof` on the union member no longer applies. A static assert that the header size is a multiple of `alignof(ScriptString*)` keeps string pointers aligned. Int and float elements are four bytes, so they fit inside that alignment too.

In this file the work is mechanical. Each union access becomes an accessor call in the int, float and string branches of the load and of `exec_element_assign`. That covers the plain store, the compound int and float ops, and the string store and concat path, which unrefs the old string before it writes the new one. The int ternary gets reflowed to fit the line length. None of the logic changes: the bit reinterpretation, `write_result_bits`, and the `removed` drop all stay as they are. `array_new` and `array_unref` switch over as well. Any other code that touches elements, such as built-ins or save and load, probably still needs a look.

A test should create arrays with more than one element of each type, including three-dimensional ones. It should read and write the first and the last element, run compound int and float assignments, and run string stores and appends on string arrays. It should check that the values match what they were before, and it should run in a bounds-checking build with no reports.